When a download moves from one of an item's addresses to another, it keeps the part file and appends whatever the new server sends. Mirrors are matched only by size and opening bytes, so a mismatching server can silently corrupt the file. A download that began over https: can also continue over plain http:. A bad first address, or a server whose ranges never fit, ends the download even when other addresses remain. The failure message never says which addresses were skipped or why. Downloads should continue only where the bytes provably match, and explain what happened otherwise.

Right now `NextSource()` takes the next parsable http or https address from `m_item.strOtherSources`. It closes the handles, clears the ETag and Last-Modified, and tells the list through `DownloadSource`. The part file stays as it is, and the next try asks for a range from its current size. Nothing checks that the new server holds the same bytes. Mirrors are grouped by size and head, so two different files can pass that test. The result would be a file with one server's front and another's tail. `Start()` has the same blind spot in the other direction: a part file whose record names a different address is thrown away through `StartOver`, even though a Retry after the download moved on is exactly that case.

I want a new address to earn its place. Before it adds anything, its answer must return the part file's last `kConfirmBytes` (64 KiB) unchanged. I considered starting over from zero whenever the address changes, but that wastes everything already fetched, which defeats having mirrors at all. Trusting validators does not help either, because ETags are per server. Comparing real bytes is the only evidence that two addresses serve one file. So `m_bConfirmTail` is set whenever the part file's bytes came from another address. `ConfirmTail` reads the answer's first `overlap` bytes against the file's end and returns Same, Differs, Ended or Retry. A body that stops short of the overlap without a read failure counts as Differs. A read failure becomes a Retry, and an abort ends the try. The overlap probably has to shrink to the file's size when the part file is under 64 KiB; I need to look at that where `RequestOptions(from, ranged)` builds the request.

Second, a download that began on https: must not continue on http:. This mirrors how a redirect from https to http is refused. I record `m_bBeganSecure` from the first address in `Start()`. `NextSource` then skips plain addresses, sends a status line for each one, and stores the reason in `m_strPassedOver` so the final failure text can name it.

Third, failures should move on instead of ending the download. `FailAtAddress` fails for good when no address is left and otherwise turns the failure into a NextSource with its text pending. `PendingFailure` gains a `text` field for failures that are not a plain `textId` plus code. `FailWithPending` replaces the old `Fail(m_pending...)` path, and that makes `FailWithText` unnecessary. Restarts spent now go through `FailAtAddress` and reset their count at a new address. An address that cannot be parsed, or is longer than `kMaxAddressBytes`, hands off before anything is written. `ReadBody` and `LookAtHead` need a NextSource outcome, since a mismatched head is only discovered while reading. Servers that send a whole 206 range shorter than the file get a new `AskForMore` end, which loops without spending a retry. `m_nTryStart` and `m_nBodyEnd` track that range.

Beyond this header, `DownloadSource` carries `leftMayWork`, set when the address was left only because its tries ran out. The list's `OnSource` uses it to try that address again on a later Retry. `RecordSource` keeps the part file's record honest: it deletes the record when the new source has no validator. Until the tail is confirmed, the record still names the old source.

Tests should cover several cases: a mirror whose tail differs is passed over and never appends; a matching mirror resumes; a short body counts as differing; https never falls to http, and the failure text mentions the passed address; a bad first URL moves on; a Retry resumes a part file recorded under another address only after confirmation.